The simulator's plain-TCP tests each carry their own copy of the same test plumbing: a steady-clock millisecond helper, a raw loopback TCP client with bounded sends and receives, and a loop that scrapes the "(plain TCP)" listener ports out of the simulator's output. The ISO-on-TCP tests and the child-process harness repeat the same pieces. These copies drift and make every fix happen in several places. The plain-TCP tests should use the shared test helpers instead. They should behave exactly as they do now, including every 5-second bound.

This test file has its own `NowMs` on `steady_clock`. Its `Client` opens a socket to `INADDR_LOOPBACK` in the constructor, and on a failed connect it closes the descriptor and leaves `fd_` at -1 so that `ok()` reports failure. It has `Address` from `getsockname`, `Send` with `MSG_NOSIGNAL`, `EndSending` as a write shutdown, and a `Receive(n)` that polls and reads in 4096-byte chunks until `n` bytes arrive, the peer closes, or 5 s pass. A free function `PlainPorts` searches the output for " (plain TCP)\n" and reads the number after the preceding colon. `StartWithPlain` calls it in a 10 ms loop until it has one port per role or 5 s run out.

Nearly all of this also exists elsewhere. The ISO-on-TCP test file has an almost identical `Client` whose `Receive` takes an explicit deadline. The child-process harness has a third `NowMs`. `SimProcess` already offers `PlainTcpPorts(count)`, which waits on its own 5 s deadline for that many ports. The cause is plain copy-and-paste, not any real difference in behaviour.

My plan is to move the socket client and the clock into one small shared header in `posix_test`. That header gives a steady-ms function and a loopback client base that owns the descriptor, connects, sends, and receives up to a deadline. Both test files' `Client` then derive from that base and keep only their protocol-specific reading. Here, that is `Answer` through the S5 stream framer, and `Closed`, which now goes through an `fd()` accessor. A free-function helper alone would not do it, because both clients need the descriptor's lifetime handled in one place. Merging the two `Client` classes fully would mix ISO TPKT framing with plain Fetch/Write framing, so a shared base is the right split.

Here `Receive(n)` keeps its 5-second default by passing the shared steady-ms value plus 5000 as the deadline to the base's `Receive(n, deadline)`. The constructor becomes a call to the base's `Connect(port)`. I still need to confirm that the base keeps the old failure contract: after a failed connect the descriptor must read as invalid, `ok()` must be false, and the destructor must not close -1. I also need to check that the base provides `EndSending` and `Address`, since tests here call them. `StartWithPlain` drops its own polling loop and takes `sim->PlainTcpPorts(roles.size())`. It still returns true only when the count matches the roles.

One edge case is parsing. `PlainTcpPorts` probably finds the colon in a slightly different way from the local `rfind` over the whole output. It should give the same ports on well-formed lines, but I will read it once to be sure it handles the same " (plain TCP)" wording and keeps the order of the `--tcp` options. The scan-time test measures elapsed time with the clock helper. Steady time is kept, so the `kScanMs - 20` lower bound keeps its meaning. I will also move `class0.h` after `bytes.h` so the includes are sorted, add `loopback.h`, and switch the child-process harness to the shared clock so that no file defines its own.

No new test is needed, because the existing suites are the check. Every plain-TCP and ISO-on-TCP test should pass unchanged, and so should the multi-role `StartWithPlain` cases and the scan-time hold. If the port lookup or the connect-failure path behaved differently, those tests would show it: either with a wrong port count at startup, or with `ok()` true on a dead socket.